The engine still words things for the user itself. Each check result carries a string name, a pre-rendered list of values and an English summary. The table of checks carries a Greek title, an English rule and a source. The runner also builds its own English sentences about failed discharges. That ties every host to the engine's phrasing and to one language per text. The wanted outcome is an engine that reports checks and failures as data. The hosts then render titles, rules, values and summaries in the language and number format the user needs. Behaviour stays the same for existing output.

Today a CheckResult carries its name as a string, and also its values and summary as finished text. ThresholdInfo holds a name, a Greek title, an English rule, bounds, a unit and a source. The runner finds a check's info by comparing name strings in infoOf, and falls back to the first row when nothing matches. It writes discharge failures with its own risersText and dischargeFailureText. The cause of the problem is that wording lives wherever a result is produced, so no host can change language or locale without the engine being involved.

I want checks identified by a CheckId enum and failures described by a MessageKind plus the parameters they name. The wording then moves into a separate wording library with one catalogue per language, and nameOf(id) still gives the key used in the output. I could keep string names and add translated fields beside them, but that keeps the engine wording things and leaves infoOf's silent fallback in place. An enum makes a mismatch a compile error instead. The runner keeps giving the Greek title as before, and it takes the rule in English with the bounds printed apart.

In this test file, expectSameResult compares ids instead of names. The values and summaries are no longer stored, so it renders them through checkValues, and through checkSummary with Language::english and NumberLocale::english(), and compares the output. That keeps the comparison as strict as before. The conditions-CSV test builds its checks from info.id and picks the warning row by CheckId::froude_max or CheckId::skipped_steps instead of by string. Its expected CSV should stay byte-for-byte the same, which pins down that the names in the output did not drift.